The camp's muster roll is painted on a pale, light-tan parchment, and the army's lines are drawn on it in white. White on pale tan has very little contrast, so the roll is hard to read, and the lightest mottled patches make some lines nearly vanish. The parchment should look browned by the camp's smoke and fire, dark enough that white text stands out clearly anywhere on the sheet. It should keep its worn, stained, vignetted look and its ruled border, all adjusted so they still read as parchment against the darker base.

`Parchment` fills the canvas with a light tan, QColor(228, 210, 165). It then scatters 160 random glows, each chosen at random between a darker brown and an almost-cream highlight, draws four faint stain rings, lays a radial gradient that browns the edges, adds 40 dark glows along each side, and finishes with two thin ruled rectangles. Every one of these colours is tuned for a light sheet. The contrast problem comes from the base fill and from the cream highlights, which push parts of the sheet even closer to white. The stains and border are mid-browns chosen to show up on light paper.

I could darken the army lines or their labels, or put a dark plate behind the text. But the comment's intent is that the army's lines are white, and a local plate would break up the parchment look and would have to follow every place text can land. Darkening the sheet itself fixes contrast everywhere at once, and it fits the idea of a roll kept in a smoky camp. So I'm changing the base to a deep brown, QColor(92, 66, 38), and rebalancing the rest around it. The mottling becomes a near-black brown and a lighter brown, QColor(132, 100, 60) at low alpha, in place of the cream. The stain rings, edge gradient, edge glows and both border strokes move to very dark browns with somewhat higher alpha, so they still show against the darker ground. I'm also adding a comment above the function that states the purpose.

The edge cases come from how the random layers stack. The lightest possible spot is where the lighter mottling glows overlap. At alpha 35 over the new base they should stay well below the brightness of white text, but overlaps are random, so this needs thought and not just one seed. The edge vignette now goes to alpha 210 of nearly black, which is fine because the roll's lines should lie inside the ruled border. Still, I should check the camp layout to confirm no line sits near the margin. The border has to stay visible against the darker base, which is why its colour is much darker than before. Any other screen that uses this background probably gets the same darker sheet, so those screens need a look too.

A test should render the background with a fixed random seed and check that no pixel inside the ruled border is brighter than some limit. In effect it should pin down a minimum contrast between white and the brightest point of the sheet. Pinning exact colours would only break on the next tuning.